Installing an imported skin is meant to be crash-proof: the staged files get flushed to disk before they replace the old skin. Right now that flush is done with a single filesystem-wide sync call that ignores its result. It flushes far more than the staging folder, and it gives no per-file guarantee. A crash soon after the swap could leave empty or partial files where a complete skin used to be. The staged content alone needs to be durable before the swap.

At present, `Staging::install` opens the staging folder and calls `syncfs` on that descriptor before the swap. That syncs the whole filesystem the folder lives on, which can be slow on a busy disk. The return value is discarded, so a failed flush goes unnoticed. What I need is for each staged file's data, and each directory's entries, to be on disk before the rename makes them visible in place of `dest`. Otherwise a power loss right after the rename can show the new names pointing at zero-length files.

I'll add a helper that walks the staging tree with `recursive_directory_iterator`, using the error_code overloads so a vanished entry ends the walk instead of throwing. It calls `fdatasync` on every regular file and directory, then on the root. I use `symlink_status` plus `O_NOFOLLOW` so a symlink inside the staged content is never followed to something outside the tree, and other file types are skipped. `fdatasync` is enough because I care about contents and sizes, not timestamps. Failures to open are ignored, as before, so install behaviour doesn't change on odd files.

The parent of `dest` probably still needs its own flush after the rename; that needs a look. A test should check that install still succeeds with nested folders, symlinks and empty files in the staged tree.